Several source files break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run well past the column limit, such as long conditions, lambdas and declarations. That clutters diffs and makes the automatic format check fail. The sources should match the formatter's output, with sorted includes and wrapped long lines, and behaviour must not change at all.

In this print tool's main file, the include for "core/files/archive.h" sits above "core/base/cp1251.h", and "platform/printers.h" comes after the print headers. Both are out of order. The `--scale` check in ParseOptions is one long line, and so are the `header` lambda that calls DrawPageNumber and the `PrintPages` call. The same problem shows up elsewhere: the PageHeader alias, the PagedDocument and PaintRecordedPage declarations, the TMetaFilePrinter definitions, a Qt include block and the tree widget source all have over-long lines or misordered includes. The fix is simply to apply the formatter's ordering and wrapping everywhere, not to hand-tune single files, so that a later run makes no further changes.

I have to be careful that this stays whitespace and ordering only. The scale bounds, 1 to 1000 inclusive, keep their negated form and their short-circuit order. The lambda keeps capturing `printScale` by value and keeps its unused parameter comments. `PrintPages` gets the same arguments. Reordering includes is probably harmless, but I'll rebuild to make sure no header relied on an earlier include for its declarations. There's no behaviour to test. The check that matters is a clean build plus a formatter dry run that reports nothing, and the existing tests should still pass unchanged.